When an input to `quorvane convert` stops being readable partway through, the command still reports success. The user gets a shorter file with nothing said about it. The command should name the input problem, say that the output holds what was read, and exit with a failure code so scripts notice.

At the end of RunConvert the exit code is decided by a chain of checks. There is a branch for a fatal error and one for a stop or an unfinished run, where it prints that the output holds what was done so far and returns kExitInterrupted. Past those checks the run counts as clean. But the engine can finish while having hit an early end of input, and it records that in InputWarning. Nothing here reads it, so a truncated conversion exits OK. I am adding one more branch after the interrupted one. It fires only when the run finished and the warning is non-empty, so a real stop still wins. It prints each line of the warning with the command prefix, then the note about the output, and returns kExitFailed. The warning may hold several lines, which is why I split it through an istringstream.

Merge gets the same treatment through TTerminateInfo::Warning, so both commands word it alike. A test should give convert a truncated input and check the failure exit, each warning line prefixed, and the closing note. A second test should check that a whole input still exits OK with no extra output.